The analysis entry points each take a long, repeated tail of arguments: the session, the source, the tree node, the allocation map, the alignment base and the gap scheme. Call sites in tests are noisy and easy to get wrong. The link fixture's Link_Fragment calls should take one bundled analysis context per medium.

Right now the link test fixture calls Link_Fragment with mem, node, map, a 0 alignment base, the layout, the last index, the entry index, the result, the video and the interleave, all passed separately. The other analysis functions are moving to a TAnalysisContext. Find_FrameFragment already reads its source and session from ctx. Read_HeaderTables now takes only ctx and the header index. So this fixture has to build the same bundle, or it will stop compiling once Link_Fragment changes.

The fixture has no session today, and the context needs one, so I add a TScanSession member. I also add a small Ctx(interleave) helper that brackets session, mem, node, map, base 0 and the gap scheme, the same helper the seam medium fixture gets. Link_All then passes Ctx(interleave) with layout, L, g, r and v. The search for L, skipping ChongHeFlag entries, stays as it is.

The existing link tests should still pass unchanged. That pins down that the same gap scheme reaches the seams through the context.